When another writer changes the photo database while the program has the folder open, quitting without any change should leave the other writer's database alone. Saving on exit should happen only after a real edit such as a rating, and then the program's save wins.

The program reads the folder's database at startup and may write it back when it exits. If that exit save happens even when nothing was edited, a database another writer saved in the meantime gets overwritten by the program's stale copy, losing that writer's work for no reason. So the exit path should skip the save when nothing changed. When the user did change something, such as rating a.jpg, the program writes its own view, and the last save wins. I am not merging the two writers' databases. That would be a larger design, and "last save wins" is simple to state and to test.

The test belongs in the DatabaseSaveProgram fixture and runs both cases in one loop under a SCOPED_TRACE. Each case writes a database with a.jpg at rating 2, starts the program, waits for the main window, then overwrites the database with an entry for b.jpg. In the rated case it then rates a.jpg. It presses Escape, expects exit code 0, and checks the file. The file should hold the other writer's content when nothing changed, and header plus ratedA when a.jpg was rated. Where the exit path decides whether to save still needs a look. It probably needs a flag that tracks whether anything is dirty.